The single-letter keys of image and live work (L for line, C for circle, O for open and so on) are to become real command keys: they should answer anywhere in the window and its bars, and appear beside menu items. Once they do, a letter typed while a menu is open, or while the keyboard walks the menu bar, must still pick the menu's own item by its underlined letter. It must not run the command of the window behind. Ctrl, Alt and Meta combinations should keep working as before. Menu navigation by keyboard must not break.

Today `FrameMenus` only builds the menus. `addMenu` creates a `QMenu` owned by `owner_`, connects `aboutToShow` to `commands_.refresh()`, and files it by kind. `show` clears the menu bar and adds the menus of one kind. Nothing here touches keys, because the letters never reached the shortcut system. `CImageView::keyPressEvent` kept its own table of letters and posted commands from there. That table is going away. Each `CommandAction` now carries its letter, in both cases, with a `WidgetWithChildrenShortcut` context, and `addKeysTo` hangs those actions on the live or image window and its bars.

This causes a problem. Qt first offers a key to the focus widget as `ShortcutOverride`. If nothing accepts it, the shortcut map wins. While a menu is open or the bar is in keyboard mode, a plain letter is meant as a mnemonic. If the shortcut fires instead, the user sees the measure mode change behind the menu rather than an item being chosen. `CommandAction::event` already declines while `QApplication::activePopupWidget()` is set. But declining only stops the command; the shortcut event is still consumed. It also does nothing for the menu bar, which is not a popup while Alt-navigation walks it.

The clean fix is to have menus and the bar claim the key up front. One `QObject` event filter handles this. It accepts `ShortcutOverride` and returns true whenever none of Ctrl, Alt or Meta is held. The key then arrives as an ordinary key press in the menu, and `QMenu` and `QMenuBar` handle their mnemonics as usual. Shift is deliberately not excluded, because the commands also answer to Shift plus the letter. Keys with Ctrl, Alt or Meta fall through, so real accelerators still work from inside a menu. I could subclass `QMenu` instead, but menus are created in several places and the bar is `QMainWindow`'s own. A shared filter parented to `owner` is less intrusive and is cleaned up with the window. I keep it as `letters_`, a plain `QObject*` in the header.

Every menu that `addMenu` builds gets the filter. The Circle and Ellipse submenus are made through `operation->addMenu` and bypass `addMenu`, so they need the filter installed by hand. I name them first so I can do that. A submenu is its own popup with its own focus, and missing it would leave exactly the case the user hits when choosing a circle variant.

The bar is shown repeatedly, each time the active window changes. I remove the filter before installing it. That keeps exactly one registration and leaves it the most recent filter on the bar, so it runs before others. The filter is cheap, because it ignores every event except `ShortcutOverride`. One edge I accept: while the bar merely has the filter but is not focused, it does not receive `ShortcutOverride`, so ordinary typing in the window is unaffected.

A test in the new keys suite should cover four things. With an image window active and a menu opened, a letter chooses the menu item and does not trigger the command. Alt-walking the bar and pressing a letter opens that menu. The Circle submenu keeps its letters too. A Ctrl combination still reaches its command while a menu is open.